Importing a channel-list CSV must treat the entry-number field strictly. Only a whole decimal number that falls inside the list should name an entry. Anything else must be rejected as outside the list: zero, negatives, trailing junk, empty fields, and values large enough to wrap around a 32-bit or 64-bit integer. Otherwise a malformed or hostile file could overwrite the wrong entry instead of being reported as an error.

The behaviour I want to pin down sits in datCh::ImportRow, and I need to check how it parses the first field of a row. The risk is a lenient conversion. It might stop at the first non-digit, so "5x" reads as 5. It might accept a sign, so "-1" passes. It might also wrap when the value overflows, so "4294967297" lands back on entry 1. That last kind is the nasty one, because a number far outside the list would silently write into a real entry. The rule I'm settling on is this. Leading spaces and a leading plus, as in " 5" and "+5", still count as numbers. A trailing space, a lone minus, an empty field or any other suffix means the row is outside the list. Any value whose true magnitude exceeds the list also means outside, regardless of integer width. I'd rather check range on the whole digit string, or with an overflow-aware conversion, than rely on casting. Casting is exactly what lets the wrapped values through.

The test needs to drive ImportRow directly for the group list. It builds a fresh busy image for each case and passes an event manager, which needs a virtual timer host, so both headers come in. On the limits it should assert that 1 and 63 return 0 while 0 and 64 return the outside code. It should also cover values at 2^31 and just past 2^32 and 2^64, which catch wraparound at each width.